Several readability tests each carry their own copy of the "show the surface, let it settle or run pending layout, grab a picture, optionally save it" routine. The copies have already drifted apart. The tests should share one behaviour so that screenshots and timing stay consistent across them.

In this test, `look` shows the surface. With `settle` it waits 300 ms and processes events. Without it, it sends posted `LayoutRequest` events three times. It then grabs the widget and saves a PNG named folder/object-name-param-state when a folder is set. A sibling test does the same thing with a 250 ms wait, but its no-settle branch also activates the surface's layout. This file's copy never does that, so an instant shot here may show layout that has not finished. I am moving the routine into the readability support helper as `showAndPicture`. It takes a settle time, where 0 means the instant path, plus a folder and a base name. It also activates the layout only when `surface.layout()` exists, so a surface without a layout doesn't crash.

This caller passes `settle ? 300 : 0` and the name without folder or extension, because the helper adds the slash and ".png". It ignores the returned image, since it only needs `expectAllReadable`. The other test keeps the image for `checkLabels`. Saved file names should come out as before. The helper's source file needs the `QLayout` and `QApplication` includes, and its header probably needs the declaration.